Games built with game data of version 202 or older now lay out text differently from how they did in their day. Line spacing in particular no longer matches, so older games look wrong. Their original text layout should be kept whenever such data is loaded.

The screen record holds sys fields, a modal depth and reload counters, but nothing says whether the loaded game data is old. So text layout probably applies one current rule to every game, and line spacing is scaled even for data of version 202 or older, which expected unscaled spacing. I want two fields on ScreenRecord. oldTextLayout set to 1 means lines are spaced at the unscaled factor. oldTextMode set to -1 marks old data for any other behaviour that differs. They default to 0, so newer data keeps today's layout.

Both flags are derived from one thing, the data version, so I'll set them through a single ApplyOldTextFlags. I won't scatter version checks through the text code. The flags have to be set at three points: at start-up, after the data is read, and every time the record is reset. A reset would otherwise clear them to 0 mid-game. I still need to look at the text code that computes line spacing and make it read oldTextLayout. Tests should check that version 202 data gets 1 and -1, that version 203 gets 0 and 0, and that the flags are still set after a reset.